Several places wait for a duration that a stop request must be able to cut short: the real monitor clock, the simulated hotplug watcher and the CLI's bus wait. Each one builds its own mutex-and-condition-variable wait. I want that stoppable sleep written once and shared, so the copies cannot drift apart. The duplicated vendor/product id check should also be shared.

RealClock::WaitFor builds a local mutex and a condition_variable_any on each call. It waits with the stop token and a predicate that is always false, so the wait ends only at the deadline or on a stop. It then returns whether no stop was requested. SimHotplug::Watch and SleepingBusWait repeat the same pattern almost line for line. I am moving it into a single SleepFor in device/stoppable_sleep.h. SleepFor takes the duration and the stop token and returns true when the full time passed and false when a stop cut it short. WaitFor can then simply return SleepFor's result. Watch returns when it gets false, and the bus wait ignores the result.

Within this file I can drop the <condition_variable> and <mutex> includes, add <utility>, and move the token into the call. A test should pin down two things. A stop requested before or during the wait makes WaitFor return false promptly. Without a stop, it returns true once the duration has passed.